The internet upgrade can only be run as a single pass that reports back "finished" or "not finished". A second front end needs more than that. It needs to see the ScanTool's type, subtype and current versions next to the versions the server offers. It needs to ask the user before anything is burned. Afterwards it needs to know whether the run finished, found nothing newer, was declined or failed, which files were downloaded and which images were burned. The existing window must keep working as it does now, burning without asking.

Today `RunSteps` does steps 4 to 20 and returns a bool. It reads the device info and asks the server for an offer. It compares the versions into the two `Image` records and notifies the ScanTool of the latest versions. Then it downloads and checks both images, burns ROM before FLASH, and counts the burns. Everything it learns along the way stays in locals. `InternetUpgrade` only passes the bool on. A caller cannot tell "nothing newer" (currently a `Fail` with `MsgError17`) from a failed burn. It cannot show the offer, and it has no moment to ask before burning.

I want to keep the step order and the messages, and make the facts visible. The first part, device info plus offer plus the two "newer" comparisons, becomes a function of its own outside the anonymous namespace. Its results go into a check record that holds the type, subtype and both current versions as strings, the offer, and the two flags. That way a front end can run just the check. `RunSteps` then calls it and builds `rom` and `flash` from `check.RomNewer` and `check.FlashNewer` instead of comparing again. Because the type and subtype are now strings in the record, `NotifyLatestVersion` takes them via `c_str()`.

`RunSteps` should return an outcome with four values instead of a bool: Finished, NothingNewer, Declined and Failed. It also fills a report that holds the check, the downloaded paths and the burned image kinds. The burned list replaces the `burned` counter, and its emptiness decides Failed as the counter did. The `imageCount == 0` case becomes NothingNewer. It shows `MsgError17` through `ShowTextMessage` rather than `Fail`, since it is not an error in the usual sense. `InternetUpgrade` gets an optional report pointer and uses a local report when it is null. It resets the report at the start and still returns true only for Finished. The window's call site can stay as it is.

For the confirmation I add a virtual `ConfirmBurn(const UpgradeCheck&)` to `IUpgradeWindow` that returns true by default. A pure virtual would force the window and every test double to change. Keeping a default preserves "the window burns at once". The call goes after both downloads and checks and before the first burn. That matches the existing rule that nothing burns before both images are checked. A refusal gives Declined and no message. The interface header only needs a forward declaration of the check type.

There are edge cases. A download path has to be recorded even when `Fetch` fails, as long as `localPath` is set, because a partial file may still need cleaning up. When the ROM image is moved aside to `.rom`, the recorded entry must be replaced with the new name, not added twice. Since `run = {}` happens before the busy check, a rejected click returns with the report's default outcome. I need to make sure that default is not Finished. Every failing path that called `Fail` before still calls it with the same text, followed by an explicit Failed.

Tests should pin down several things with a recording window. Nothing newer yields NothingNewer, MsgError17 and no downloads. A declining `ConfirmBurn` yields Declined with both paths listed and no burns. A normal run lists the burned kinds in ROM-then-FLASH order. The renamed-aside path shows up in the downloads. A failed fetch still records its file, and the bool result of `InternetUpgrade` matches Finished only. Alongside this, `DeviceTools` gains read-only variants of its queries for the same front end.